The shared platform layer still speaks IOKit: status codes such as IOReturn and kIOReturnSuccess/Error/NoDevice sit in the common platform namespace, and the Linux machine pretends to be an IORegistry. It invents packed object handles, answers "IODisplayConnect" matching queries, builds info dictionaries from EDID and fakes parent/child lookups. Linux display code should describe displays directly, by product name and panel brightness, and not act out a macOS registry. The IOKit vocabulary should belong only to the simulated machine. The tests should keep checking the same retry, fault and lookup behaviour.

Today LinuxMachine implements the registry-shaped interface. It encodes a display and a Role into an IOObject as display << 2 | role and decodes it back with displayOf. On that it builds matchingServices (only for "IODisplayConnect"), displayInfoDictionary (vendor, product, serial and name from the EDID, or zeros when there is none), parentEntry, childEntries that are always empty, className with a "DRMConnector " label, and displayGetFloatParameter for the backlight. All of this exists only so that shared code can ask Linux the questions it would ask IOKit. What that code actually needs is small: a display's product name and the built-in panel's brightness.

My plan is to replace the Linux registry emulation with direct queries. productName returns the EDID name, or nothing when the display, its EDID or the name is missing. panelBrightness returns the backlight level only when there is a backlight and a panel. With Linux no longer producing IOReturn values, those codes and the IOReturn type have no reason to live in the common platform namespace. I'll move them under a sim namespace, since the simulated machine is what still models IOKit faults, enumeration failures and send/read statuses. I could keep the codes global and just delete the Linux overrides. That would leave a Mac-only vocabulary looking portable and invite the next backend to emulate it again.

Every test that names these codes must follow the move. That covers the DDCManager tests (the read result, sendStatus faults, the parameterised max-retries faults, the IODisplayConnect failEnumeration toggling), the AVServiceDDC tests (status faults, shortReply, failing DCPAVServiceProxy enumeration) and the DisplayManager tests (hangs faults, the NoDevice enumeration failure and its logged number). Casts like static_cast<IOReturn>(0xE00002C2u) keep the same raw value, so the expected messages such as "I2C send request failed (0xe00002d5)" do not change. I still need to check the macOS backend and any other users of the old names. It probably needs the same qualification or an alias.

The tests should pin down that behaviour is the same under the new names: identical log lines, retry counts and fallback results. Linux coverage should also check that productName is absent without an EDID or with an empty name, and that panelBrightness is absent without a backlight or panel.